Notification receivers leave their socket files behind in the shared notification folder. A receiver lives as long as its process and is never destroyed, so its socket stays after a normal exit. A process that is killed also leaves its socket, and a hidden one if it dies while setting up. Over time the folder fills with dead entries that posters have to list and try. When a process exits normally, the sockets it published should go away. Sockets left by processes that no longer run should be cleared the next time any receiver starts.

Today `Receiver::start` opens the folder, binds under a hidden name and renames the socket into place. The only cleanup is the `unlinkat` in `~Receiver`. Receivers are never destroyed because they live for the whole process, so that unlink never runs in practice. I can't rely on destructors here. What I need is a process-level record of the names this process has published, plus an exit handler that unlinks each one relative to its folder descriptor. Anything an exit handler touches must still exist when it runs, so I'll heap-allocate the registry with its mutex and map and never free it. I'll register `removePublishedSockets` with `std::atexit` exactly once, through `call_once`, the first time a receiver is remembered.

Killed processes can't run an exit handler, so I'll take the second half on the listening side. The folder code gains `removeSocketsOfEndedProcesses`, which parses the pid at the start of each "<pid>-<nonce>" name, hidden or published, and removes entries whose process is gone. `start` calls it right after opening the folder.

The destructor must drop its name from the registry before unlinking. Otherwise the exit handler would later unlink by a stale name, possibly in a folder descriptor that has already been closed. I'll record the name right after the Receiver is constructed, before its thread starts. If thread creation fails, the receiver is destroyed, and its destructor then removes the entry. The fd stored in the map is `folder_.fd()`, which lives as long as the receiver.

Tests should pin down three things. A socket published by a receiver is gone after the process exits normally. Destroying a receiver leaves no entry for the exit handler. Starting a receiver removes a leftover socket, visible or hidden, whose pid no longer runs, while sockets of live processes stay.